The window-manager test seeds its counter files from its own hard-coded list of seven file names. If the program's set of counter files changes, the test silently drifts out of date. The test should seed exactly the counters the program itself considers initial, taken from one authoritative source.

Right now WindowManagerTest's AfterAWinTheMainWindowHasTheKeysAgain loops over a literal list: Ultimo.dat, UltCeI.dat, UltIyC.dat, UltCas.dat, UltIng.dat, UltCoI.dat, UltPart.dat. It writes 0 to each through registros::EscribirContador, converting each with QString::fromLatin1. That list duplicates knowledge the records layer should own. If a counter is added or renamed there, this test keeps passing setup but leaves the program to find a missing file. I'd rather have the records module expose the list of initial counter names as QStrings, probably from Archivos.h since it deals with file names, and have the test iterate over that.

That removes the Latin-1 conversion, because the names already come as QString. It also means including records/Archivos.h here. The list accessor has to exist in that header and return the same seven names. Any other test or setup code that hard-codes the same names probably deserves the same treatment, but that still needs a look. The ASSERT_TRUE on each write stays, so a failing write still stops the test early.